The two places that decide how a byte-encoding target writes a character each carry their own copy of the rules: letter table, single byte, and a capitals font writing small letters as capitals. The copies already differ in how they handle a capitals font, so a character's spelling and its reported loss can depend on which path converts it. One shared rule is wanted.

Today `codec_spelling` checks `letter_position` against `codec.letters`, then an ASCII identity byte, then `single_byte_of`. For `kCp1258` or `kVn1` it then returns `spelled_with_tone`. Otherwise it recurses on `detail::capital_of(c, true)` and marks the result a loss with the capital as nearest. `codec_target_byte` repeats the first steps but falls back only for a..z, using the capital's single byte. So the two paths can disagree on which small letters a capitals font covers. I plan to move the table rules into one constexpr `spelling_of` beside `single_byte_of` and have both callers use it. I limit the fallback to a..z, because the one-byte path already uses that rule.

The tone-byte path stays in the converter. It runs only when `spelling_of` returns size 0, so for Windows-1258 and VN1 an a..z capital fallback would now come before tone spelling. That ordering probably never matters for those tables, but it needs a check. I drop the ASCII identity check, assuming `single_byte_of` covers it, which still needs a look. Tests should pin a capitals font writing a small ASCII letter as its capital byte, with exact false and the capital as nearest. They should also pin an uncovered character giving '?' in the one-byte path, and CP1258 tone spellings staying the same.